The entropy coder currently does file I/O as well as coding. When encoding, it writes each strip record (two length codes, then the two streams) and the trailing CRC word to a byte sink. It also closes that sink and counts the bytes written. When decoding, it reads all of that back from a byte source. That ties the coder to the compressed file format and to byte streams. The coder should only turn strip planes into a strip's two code streams and back. Whoever owns the compressed stream should handle the record framing, lengths, CRC word and closing. That way the format can evolve, and the coder can be tested and reused, without touching coding logic.

Today EntropyCoder::State holds a ByteSink or ByteSource pointer and a bytes_written counter, and there are two constructors, one per direction. In decoding, begin_strip calls read_count twice to get two length codes, a and b. It rejects them as invalid_compressed_file if a + b exceeds the capacity. It then reads a bytes into the front of the code buffer and b bytes ending at its back, and primes the RawBitReader and, unless fast, the ArithmeticDecoder. In encoding, finish_strip flushes both streams, checks each length against length_code_limit, writes the length codes and both streams, and adds to bytes_written. write_check_word and read_check_word handle the CRC word and close the stream. Framing, error policy and stream lifetime are all mixed into the coder.

The coder already works from one code buffer: raw bits grow from the front and the arithmetic code grows back from the end. So the boundary can sit at that buffer. Encoding hands out the two regions. Decoding lets the owner fill the buffer before begin_strip. I'll drop both constructors for a single one that takes a Direction enum, since the direction is now the only thing that differs. finish_strip will return a StripStreams holding two const spans: the raw bits from the buffer start with length writer.bytes(), and the arithmetic bytes from arith_encoder.back() to capacity. When decoding it returns an empty value. A new code_buffer() accessor returns the mutable span for the decoder side. I'll assert on it that we are decoding and not inside a strip, because filling it mid-strip would corrupt the primed decoders.

One alternative is to keep a callback or sink interface inside the coder. That would still leave the coder knowing that records exist. Returning spans is simpler and keeps the coder free of I/O headers. The catch is lifetime: the spans point into code_buffer and are only valid until the next begin_strip, when the encoders restart over the same buffer. The header comment has to say so, and the writer must copy or write them out before beginning the next strip.

Edge cases move with the responsibility. The capacity check on the two decoded lengths, the length_code_limit check on encoding, and placing the arithmetic bytes so they end exactly at the buffer's back now belong to the compressed stream's reader and writer. Putting the arithmetic stream anywhere but the end would break priming. Fast mode gives an empty arithmetic span because back() never moves. That assumes back() starts at capacity, which I should still confirm. The entropy files no longer need the length_code include or byte_io.

Other code has to follow. The strip driver probably needs to take a compressed stream writer or reader and move the strip record and CRC word handling there. It already seems to be heading toward compressed_stream.hpp. The entropy test helper loses code_strips in its current form and goes through the writer and reader. Its written count becomes whatever the writer's finish reports, now unsigned. Callers that relied on write_check_word's return value or on read_check_word need a look.

Tests should pin down several things. Round trips through the new writer and reader must still give identical values in fast and normal modes. The encoded bytes, including record_ends, must stay byte-for-byte the same as the old format, so existing files still decode. Lengths whose sum exceeds capacity must still be reported as invalid_compressed_file by the reader. In fast mode the arithmetic span must be empty.